quillmark-cli can read, convert and tabulate pages, but it cannot say what is wrong with them. I want a `check` command that takes one or more pages and reports findings such as duplicate titles, titles that run too long for a search result, or a canonical that is not a web address. Each finding should carry its page, line, severity and rule id. A `--limits` file should let a site adjust the measured limits. `--json` and `--sarif` should give output that scripts and code-scanning services can read. The command should exit nonzero only when it finds an error.

Today a command that works on many pages, such as the table reader in readPages, loads each one in two steps: readPage for the bytes, then SitePage::read. Each step has its own failure message. A checker needs exactly this loading, so I am folding the two steps into readSitePage. Its failures carry the file name first, and both commands will share it. Title comparison also lives inside the site page code as collapsedBlanks. That is how a browser shows a title, and duplicate-title detection needs the same notion. So I am moving it to site_text::collapsed, where the checks can reach it without going through SitePage internals.

The rules should live in one table: checkRules, of RuleDef entries, each with a rule, id, severity and reason. The help text, the SARIF driver's rules array and the findings then all come from that table. The other approach would be to write the help text by hand and build SARIF rule metadata separately, and those would drift apart. Because of that, the tests compare against the table itself, not fixed strings. Each rule in the SARIF rules array must sit at the index of its enum value. `check --help` must contain "id (severity) reason" for every entry once whitespace is simplified.

The exit code follows severity. Warnings alone give 0, and any error gives 1, so a site with a duplicated title still passes CI. A missing file is reported on stderr and also gives 1. A page named twice, as copy.html and ./copy.html, draws a warning that it is checked once, so it does not produce duplicate-title findings against itself. With no page, or with both `--json` and `--sarif`, the command gives the usual usage error. The usageError test needs `check` added to the commands whose usage line names themselves.

A limits file may only name rules that have a limit. Naming title-missing must fail and list the rules that take one: title-too-long, title-too-short, description-too-long and description-too-short. A silent no-op would hide a typo. When a limit applies, the message states the measured pixel width, the limit and where a search result cuts the title. In JSON lines, one object per finding, the keys are line, measured, message, page, rule and severity. For a rule without a measure, measured is null, not omitted, so consumers see a fixed shape.

SARIF needs the 2.1.0 version, a single run, and a driver named quillmark-cli with a version and a valid informationUri. Each result needs a ruleId matching its ruleIndex, a level, a message text and a physical location. The artifact URI must be percent-encoded, so "a b.html" becomes a%20b.html, while the text and JSON forms keep the plain name. Finding order should follow the order the pages were given, with both halves of a duplicate reported.

The tests build three pages in a temporary folder. sound.html is clean. "a b.html" has a javascript: canonical, which is an error on line 6. copy.html repeats sound.html's title, a warning on line 5 for both pages. The tests pin exact stdout, stderr and exit code per case, and parse the JSON and SARIF output structurally. Separately, the charset code gains a firstInvalid lookup that can report where a page's bytes stop decoding in its declared set. That is probably meant for an encoding rule. Its byte-at-a-time fallback runs only when a whole-buffer decode already reports an error.